The menu does not reflect all settings. Several radio groups, including the Hashira fall speed, the toolbar layout and the background type, show no mark for the stored value. Items that depend on another choice stay enabled when they should not: Tile Borders under fully textured tiles, Rotate under a camera-based view, and similarly Show Hall of Fame and Double Size Mouse. After a click, dependent items do not update until something else refreshes the menu. Every value item should show the current setting, and dependent items should enable or disable as soon as the choice they depend on changes.

Right now MarkValueItems marks only four groups straight from raw fields: RealisticTiles1 from view3d.high_polygon, Contemplation1, AnimationSpeed1 and AnimationType1. It also marks SpecialEffects1 when none of the cube map, environment mapping, bump mapping or emboss flags is set. Nothing marks the Hashira speed, the toolbar layout or the background, and nothing touches any item's enabled state. There is a second cause as well. RunCommand finds a handler, runs it, calls SetButtonStates and returns. It never re-marks the menu, and it returns early for commands it does not know. So even correct marking would go stale after a click.

I want the mapping from settings to menu state in one place, not a growing pile of field reads here. I'll take a derived effects value from persist::EffectsOf(settings) and read from it the click indices, the normal-background check and the four enabled bits, ShowHallFame, TileBorders1, Rotate1 and DoubleSizeMouse. The special-effects check still reads the flags directly, since it is just an any-of. For enabling, I look each item up with menus.Find and skip it when it is missing, so a layout without one of these items does not break. For the background, I mark tag 0 only when the normal background is checked.

In RunCommand I call MarkValueItems after any command, handled or not, and then SetButtonStates. The return value still says whether a handler was found. I also add a HashiraSpeedClick handler that maps tags 0 to 3 onto fall speeds and ignores out-of-range tags, and a TimerClick handler. I add no-op handlers for the radio groups whose mark is the setting itself, except that DateFormatClick refreshes the side panel. A test should check that TileBorders1 starts enabled and turns disabled after TexturedTiles, that Rotate1 turns disabled after CameraBased, and that FallQuickly1 sets speed_fall to 2.0.